In the main window, several field labels collide with their inputs or get cut off. In the Date/Time group, the Date, Time and Rate labels run underneath the pickers and the rate box. In the Sun Position group, the labels overlap the result boxes, and "After Refraction:" does not fit. In the Location group, "Daylight Saving Time:" is too long for the space it has. Every label should show its full text and end before its input begins, in every group, so the form reads cleanly at its fixed size.

Every label is currently created by AddLabel with the same geometry, no matter which group it sits in. It starts at x = 10 (or whatever x is passed) and is LabelWidth - x + 8 wide. With LabelWidth at 122 and the default x, that is 120 pixels, so the label's right edge is at 130. That happens to equal LeftInputX, so the Location group only just works. The other groups place their inputs much further left. The Sun Position boxes start at RightInputX = 112, and the Date/Time pickers and txtRate sit at a hard-coded 56. In both groups the 120-pixel label runs well under the input. That is the overlap people see. The width was meant for one column and ended up used for all of them.

The root cause is that the label width does not depend on where its input starts. I want AddLabel to take the input's x and size the label to end a few pixels before it: start at 10 and use a width of inputX - 10 - 4. That is the one place to fix, and it makes the overlap structurally impossible rather than tuned by hand. I prefer this to adding per-group label widths, or to keeping the LabelWidth constant and adjusting it. Either approach would reintroduce the same coupling. LabelWidth goes away. The optional x parameter also goes away, since labels always start at the group's left margin. I should check that no caller elsewhere still passes a custom x or relies on the default.

Once labels stop at their input, the real question becomes whether the text fits. "Daylight Saving Time:" needs more than the roughly 116 pixels it would get at LeftInputX = 130. So I move LeftInputX to 160 and widen LeftGroupWidth from 304 to 334 by the same 30. The widest left-group input, the 164-pixel lists, then ends at 324, inside the group just as it did before. The lat/lon combos at LeftInputX + 106 shift with it. cmbHZ is parented to the central widget and positioned from GroupGap + LeftInputX, so it follows automatically.

For the right column, "After Refraction:" needs more room than 112 allows, so RightInputX becomes 122. I shrink the result boxes from 138 to 128 so they still end at 250 inside the 262-wide group. The Date/Time group keeps its inputs at 56, which is enough for "Date:", "Time:" and "Rate:". I give that value a named constant, DateTimeInputX, so the pickers, the rate box and the label widths all come from one number.

Widening the left group pushes the right column 30 pixels over, because its x is computed from 2 * GroupGap + LeftGroupWidth. The window's fixed width is set elsewhere and probably needs to grow by the same amount, so I need to look at where that is computed. Any other groups laid out below these, and any code that hard-codes the old right-column x, also need checking.

A test should build the window and, for every label and input pair, assert that the label's right edge is less than the input's x. It should also assert that each label's width is at least its text's width in the current font, so that "Daylight Saving Time:" and "After Refraction:" are not clipped. Finally, it should check that every input stays inside its group box and that the groups fit within the window.